The drawn-control sources for the account chip, dropdown, timer pill and buttons do not follow one consistent layout. Some lines run past the column limit, such as the surrogate-pair check in the first-character helper. Some function bodies sit on a single line. Case labels in the popup key handlers are flush with their switch. Readers and reviewers have to deal with this mixed layout, and a formatter check would flag it. The code should match the project's formatting rules everywhere, with no change to behaviour.

Most of this file already follows the house style, with a few exceptions. first_character computes its surrogate-pair test on one long line. enterEvent, leaveEvent and _click_away put their whole body on the declaration line. The switch in the on_key lambda inside _open_menu has its case labels at the same depth as the switch. The sibling files show the same habits in RoundDropdown, TimerPill, PillButton and PlayStopButton. That points to a formatter setup that wraps at a column limit, never allows short functions on one line, and indents case labels. So the cause is code written before these rules were applied, not a logic problem.

I'm reformatting all the affected files in one pass so the style stays the same across the widget code. Hand-fixing only the lines someone noticed would leave the rest inconsistent. The pair expression breaks after the assignment. Each one-line body is expanded onto its own lines. Case bodies go one level deeper. Comments, identifiers and control flow stay exactly as they are. In the timer pill, the if/else on on_change_ gets split the same way. That split is layout only, and I'll re-read it to make sure both branches stay unbraced but correctly paired.

There is nothing new to test, because behaviour doesn't change. The existing tests should pass unchanged, including the surrogate-pair handling in first_character and the arrow, Return, Enter and Space handling in the popup key handlers. The useful check is that the formatter reports no further changes on these files, and that the build still compiles.